The invitation class handles too much at once: the recruitment reminder prompt, the recruitment screen, and the message panel. Split these so the reminder prompt belongs with the sign-in reminder logic and the screen is just the screen. Behaviour must stay the same, and the tests must keep checking the prompt's buttons and follow-ups.

Right now `Invitation` holds `askToVerve` and `verveLater`, the prompt counters and the message panel, alongside the pages of the recruitment screen. `RecruitReminder::signedIn` schedules the prompt through `m_vc.invitation().askToVerve()`, so the reminder's own decision (when to nag) lives in one class and its presentation in another. I'm moving the prompt into `RecruitReminder`, which already owns `isReminderCount`, and renaming the rest to `InvitationScreen`. I'm not just leaving thin forwarders on the old class. The prompt still must not appear while the recruitment screen is open, so the screen exposes `isOpen()` (true while `m_verveView` exists) for the reminder to check. "Start verving" still calls the screen's `startVerving`. The later-offer rule stays the same: it applies for counters below 2 or equal to 50.

This test file only has to follow along. It includes the new headers, types `flow()` as `InvitationScreen&`, and calls `app->vc().recruitReminder().askToVerve()` in the cancel-button scenario. That scenario should still pin down which counters produce the "Verve venner" alert and what its cancel button does.